A sheet stores every cell as a full record (value, shared formula pointer, format, recalculation state) in an ordered map by key. On large sheets, such as a workbook read from a file or a result table with millions of cells, this costs a lot of memory and slows reading and writing. We want sheets to hold many cells compactly, with the same values, formats and formulas as before.

The sheet model is moving away from `std::map<Chiave, Cella>` plus a set of formula keys. It now keeps rows of 16-byte cells, formats interned by index, and formula cells in their own map. This file reaches into the sheet's internals in two places. The first is `CopiaFoglio`, which walks `da.celle` to charge `consumo_` for each value and then copies `celle` and `formule` by assignment. The second is the cell reader, which builds a `Cella` in place, inserts the key into `formule`, overwrites the value with `ErroreCella::Nome` for an uncomputable formula that has no cached result, and then moves the formula in. Neither `celle` nor the old `Cella` survives, so both places have to go through the sheet's own interface.

For copying, I visit every cell with `PerOgniCella` over the whole sheet rectangle and charge each value, then ask the target to `CopiaCelle` from the source. Copying the pieces one by one here would leak the layout. For reading, I set the #NAME? error on the local `valore` before storing it, and make a single `Deposita` call with value, format and formula. The check that skips empty cells with no formula and the default format stays where it is. Tests should pin down that a copied sheet keeps its values, formats and formulas, that an uncomputable formula with no result reads as #NAME?, and that a formula without a result still marks the workbook for recalculation.